Several source and test files no longer match the project's formatter style. In this header, the trailing comments on the return-code constants and the registry-name declarations sit at uneven columns. One `growWideString` declaration is wrapped even though it fits on a single line. Related source and test files have similar drift: some long lines are not wrapped, some short calls are wrapped needlessly, and some short function bodies are squeezed onto one line. Please bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The header starts with two runs of declarations with trailing comments. In the first run, three return-code constants have their comments one column to the left of the comment on `RC_CONVERSION_FAILED`, the longest line. In the second run, the `PS_*` extern declarations line up with each other. They do not line up with the comment on the `PS_MAX_CREATE_PATH` line that follows, and the formatter aligns trailing comments across consecutive lines. Further down, the `char16_t` overload of `growWideString` is split over two lines even though it fits within the column limit. Its `const char*` sibling just below is already on one line.

These files were probably edited by hand, or formatted under different settings, and never re-run through the formatter. I will run the project's formatter over the affected files rather than fix columns by hand. Hand edits would drift again. Changing the style configuration to match the current layout would just move the inconsistency somewhere else.

The same pass touches other files. In the implementation, `wideLength` and `nextMultipleAbove` get their bodies on separate lines. The `kForms` initializer is rebraced. The `growWideString` definition is joined to one line, matching the new declaration. In the tests, over-long `EXPECT_EQ` and string-building lines are wrapped. The `psSplitPath` expectations that now fit are joined. I should check that the header declaration and the source definition of `growWideString` end up with the same shape, so the two still read alike.

None of this touches tokens. The constant values 401, 403, 404 and 2000 stay the same. The registry path literals in the tests keep their exact text, and the documented default strings in the comments do not change. The value of `PS_MAX_CREATE_PATH` is also unchanged. No new test is needed. The existing suite should build and pass untouched, and running the formatter in check mode over these files should report no differences.